The line-edit helpers that push property values and settings into string editors are hard to read. Every call spells out the QtEditorFactoryShapes qualifier in full, which pushes the lambdas far to the right and leaves them in deeply indented, ragged blocks. One comment about input masks is worded awkwardly. The pushes() declaration runs past the line width, and nothing says what it returns. The wanted outcome is a tidier file with compact calls, consistent wrapping in line with the other files being reformatted, and clearer comments. Behaviour must not change at all.

Today the Pushes struct in the QtLineEditShapes namespace forwards every operation to helpers in QtEditorFactoryShapes. value() calls pushValue, and it hands over a lambda that shows the new text in each editor's line edit. regExp, inputMask, echoMode and readOnly each call updateFromManager with a lambda that changes the editor's QLineEdit. commit() calls editTarget to find the sending editor and then writes its text back to the manager, passing the manager's isReadOnly flag. Each of these calls writes the helper's namespace out in full. Because of that long prefix the formatter hangs the arguments and the lambda bodies far to the right, and the layout differs from one function to the next.

The cause is plain verbosity, not a defect. Three helpers are used again and again in one small namespace, so I will bring them in with using-declarations for editTarget, pushValue and updateFromManager, placed at the top of QtLineEditShapes. A using-directive for the whole namespace would also work, but it would pull in every name QtEditorFactoryShapes declares. The helpers this file calls are probably templates on the editor type, so wider exposure could muddy overload resolution with lineEditOf and showText. Naming the three helpers one by one keeps the scope narrow and the intent clear. I do not want a wrapper of my own either, because that adds indirection for no gain.

With the short names in place, each updateFromManager call fits its lambda introducer on the first line. The body then sits at normal block indentation, the same shape the other files in this change get when their one-line connect and disconnect functions are broken into proper bodies. I will keep every lambda's capture exactly as it is. regExp captures by reference, inputMask captures everything by reference because it needs both inputMask and property, and echoMode and readOnly capture their plain values. The order inside regExp must also stay as it is: read the old validator, install the new one, and only then delete the old one, as the existing comment says. In inputMask, setInputMask must still come before showText. I will reword that comment to say that a new mask clears or reformats the text, and that the manager's text is shown again so a later Return does not commit a blank.

Separately, I will wrap the pushes() signature so the factory parameter goes on its own line under the first, and add a short comment saying it returns the pushes of a factory's editors. Its body, return {registry, factory}, stays the same.

One edge case to check: a bare unqualified call could now find a different function by argument-dependent lookup. The arguments are an EditorRegistry, a QtAbstractEditorFactory, a QtProperty pointer and a lambda, and I should confirm that none of their namespaces declares a rival pushValue, updateFromManager or editTarget. The using-declarations put the intended helpers into ordinary lookup, so any such rival would simply join overload resolution alongside them. It is worth a quick search of the project. I also need to confirm that nothing else in QtLineEditShapes already declares these names.

Since behaviour is unchanged, the existing editor tests should pass without edits, and they already exercise this path. If anything needs pinning down, it is three things: setting a mask keeps the manager's text visible, so pressing Return afterwards commits that text and not a blank; swapping a regExp leaves a working validator; and commit on a read-only property still passes isReadOnly through.